The position-error benchmark for the sound media device only reports how far the position drifts from the wall clock. It never reports how long after play() the sound actually starts. The unit tests are being relaxed to catch only faults, so the benchmark needs to be where the real start-up delay is measured. That figure should appear next to the error counters. The timer should also start before play, so the delay it measures is not short.

Today BM_PositionError creates a QElapsedTimer, calls device.play(), and only then starts the timer. Any time spent inside play() is lost from the measurement. In the loop, the first moment the position has moved past 60000 gives an offset, now - heard. The code treats that as the start-up delay and removes it from later error samples, but it never reports it. I will start the wall timer before play(), the same reordering the wall-clock test gets, so nothing heard can be earlier than the timer's zero. I will also keep the offset in a startDelay variable declared outside the iteration loop and publish it as a start_delay_ms counter beside median_error_ms and max_error_ms.

The benchmark runs with Iterations(1), so keeping only the last value from the loop is enough and I don't need an average. If the position never moves within the 10 seconds, startDelay stays at -1. That makes the failure plain in the output instead of looking like a zero delay. The comment above the function should now mention the delay. No test change is needed for the benchmark itself. What matters is that the counter comes out at the same 60000 start position used for the error measurement.